Our message-catalog lookup shares its name with Qt's own `tr`. In dialogs and other QObject subclasses, an unqualified call can probably end up at QObject::tr instead of our catalog. Qt's string-extraction tooling also likely treats these calls as translatable literals. Readers can't tell at a glance which `tr` is meant. I want the catalog function to have a name that can't be confused with Qt's `tr`, and I want every place that builds prompts, captions and error messages to use it. The text users see must stay exactly the same.

Right now the record-editing code calls msg::tr with a message id to get the prompt and caption texts. It does this for inserting when the number is taken, deleting one record, deleting the selection and clearing a record. storedBestBefore also uses msg::tr to build its NotADate error. In the dialog that selects a port there is a namespace-level `using ztk::msg::tr`, and the bad-baud message is built with a bare `tr(...)`. Inside a QDialog subclass, that bare name meets QObject's inherited static `tr`. Probably that only works by accident of overload resolution, or not in the way a reader expects. The shared name is the root cause. Renaming our function removes the clash entirely. Qualifying every call more carefully would leave the trap in place for the next caller.

I'll rename the catalog function to msg::text and drop the `using` declaration in the port dialog. That call site then spells out `ztk::msg::text`. I won't keep `tr` as an alias, because that would keep the ambiguity alive. Every caller has to move. That covers this file, the dataset code (RowNotFound, NotAnInteger, NotAFloat, NumberAbove5000 and the TypeWeight/TypePiece ternary), the port dialog, and the header that declares the function. I still need to check the rest of the project for remaining `msg::tr` uses and for any extraction configuration that relies on the old name.

The return type has to stay a QString, so the chained `.arg(k + 1)` and `.arg(shown)` calls keep working. The ternary in computeCalculated has to keep passing a message id.

A test should pin down that the texts are unchanged. The prompter should receive the same question and caption for delete, clear and insert-taken. storedBestBefore with an unparseable string should return nullopt and set an error that contains the input. The port dialog should show the not-an-integer message with the typed text substituted.